T-SQL's joined forms of UPDATE and DELETE do not work today. `UPDATE a SET ... FROM dbo.T a JOIN U ON ...` fails because the alias `a` is looked up as if it were a table. When the target table is named again in the FROM clause, the clause is handed to SQLite as it is, so it is read as a second copy of the table rather than the row being changed. `DELETE t FROM t JOIN ...` is rejected outright as unsupported. These are common T-SQL idioms. They should run with SQL Server's meaning, changing exactly the target rows the joined query finds, with parameters still bound correctly.

Right now doUpdate resolves the table from the name straight after UPDATE, before it looks at anything else. It then emits `UPDATE <obj> AS <name> SET col = qbl_conv(...)` and appends whatever follows the SET list, translated as a fragment. Both branches of the FROM/else test there call the same fragment code, so a FROM clause reaches SQLite's own UPDATE ... FROM unchanged. In SQLite the target must not also appear in that FROM. If it does, it becomes an independent second instance, and SET expressions that use an alias from the clause have nothing to bind to. doDelete calls `unsupported` on a second FROM.

The core problem is finding which table in the FROM clause is the one being changed. I'll scan the clause at paren depth zero up to a top-level WHERE or OPTION. A table reference starts after FROM, a comma or JOIN. Words like INNER or LEFT reset that state on each token, so they do no harm. For each reference I read the name, skip a `WITH (...)` hint, and take an alias after AS or a following quoted or non-reserved identifier. A reference matches if the statement's single-part target equals its alias, or, when it has no alias, if the last name parts match (and the schema parts too, when both have one). The table is then resolved from the name as the clause writes it. That way an alias never reaches resolveTable, and checkTriggers moves after this lookup.

For UPDATE I won't simply rewrite the alias and keep SQLite's UPDATE FROM, because the SET expressions may use any name in the clause. Instead I compute the new values inside a subquery over the T-SQL clause: select the matched table's rowid as qbl_rid plus each converted value as qbl_vN. I then run `UPDATE <obj> SET col = qbl_new.qbl_vN FROM (...) AS qbl_new WHERE <obj>.rowid = qbl_new.qbl_rid`. DELETE becomes `WHERE <name>.rowid IN (SELECT <alias>.rowid ...)`. If the target isn't in the clause at all, I replace the leading "FROM" of the translated clause with "FROM <obj> AS <name>," so it joins as one more table, which is SQL Server's behaviour there. This relies on rowid, so tables without one probably need a look. If a join hits one row several times, one of the values wins, much as T-SQL is nondeterministic there.

Bind order matters. The SET values are translated first and their binds gathered in tr. Then the source is translated with those binds carried in and returned, and in the final SQL the select items come before the source text. So the positions line up. The plain path without FROM keeps its current shape.

Separately, doInsert's call to insertRows should pass `defs` instead of an empty list. I need to confirm `defs` is in scope there and holds what insertRows expects.

Tests should cover UPDATE through an alias, and UPDATE t ... FROM t JOIN u where only the matched rows change. They should also cover a FROM clause that omits the target, schema-qualified names, and a WITH (NOLOCK) hint. For DELETE, test a join and an aliased target. Parameters should appear in both the SET and WHERE parts, with a check that each binds to the right place. Subqueries in the clause must not be mistaken for table references.